Loading the font header records from a PSW file seeks before every 32-byte record, and that per-record seek is slow compared with reading straight through. The records lie back to back, one per 32-byte block, from the header's position. They should be read in sequence, with the results exactly as before and a truncated file still reported as a failure.

In CHeaderFontPsw2::Init the loop calls f.Seek to m_Position + 32 × i for each record and then reads the fields one at a time with psw::ReadExact. The records are contiguous, so every seek after the first only jumps over the unused tail of the previous 32-byte block. I will seek once to m_Position before the loop. After each record I will call psw::Skip for 32 − _headerFont2::kFileBytes, which reads past the padding into a scratch buffer. I use kFileBytes rather than sizeof, because the struct's in-memory layout differs from the file layout: the byte after the 8-byte field is stored before it in memory. The same rewrite is being done in the prop-font, module and header-search readers.

If the first seek fails, that goes to fail(true). A short skip at the end of the file returns quietly. That is fine because the next record's read then fails, and on the last record nothing more is read. A test should check that the parsed records match the seek-based results on a valid file. It should also check that a file cut off partway through a record, or through the padding of any record but the last, still fails, while a file that ends right after the last record's data still loads.